Some lines in the batch step runner source do not match the project's formatter output. The RunInstalledStep call is wrapped even though it fits on one line, and the ternary in OneStepRun is laid out differently from how the formatter places it. As a result, any format check or format-on-save reports diffs unrelated to the actual edit. The file should match the formatter with no change in behaviour.

In the lambda returned by InstalledStepRun, the RunInstalledStep call is split across two lines, with the initializer on its own line, although the full statement fits within the column limit. OneStepRun returns step.builtIn ? BuiltInStepRun(...) : InstalledStepRun(...), with the question mark on the first line and the colon aligned under it. The formatter probably wants the whole expression broken before the question mark. I will make the file match what the formatter emits instead of picking a layout by hand. Doing it by hand would just let the next format run change these lines again. The same run also re-aligns the trailing comments in CChildProgramOptions in another file, and that should go in together with this.

This is whitespace only. The arguments, their order, the Finished check, the StepEndMessage call with CStepCaller::Runner, and the choice between built-in and installed steps all stay exactly the same. No new test is needed. What should hold afterwards is that the formatter reports nothing for this file and that the existing batch-run tests still pass as they did before.